Converting a double to n decimal digits currently relies on one product with a 128-bit power of ten for requests of up to 17 digits, and then checks it exactly whenever the integer part cannot be proven. The common short requests should become cheaper without losing correct rounding. The rare ambiguous cases should still reach an exact answer.

Today toDecimalDigits multiplies the significand by a power of ten rounded up, from a 128-bit table for requests up to shortRequestDigits (17). That gives an integer part of 18 or 19 digits, or 37 or 38 for longer requests. The rounding position falls inside that integer part, so the fraction only signals whether anything nonzero follows. Only at the 37th digit of a 37-digit integer is the fraction weighed against one half. Because the product is wider than the request, every short request pays for 128-bit arithmetic and then digit extraction.

I want to settle the decimal exponent E of |v| first, with a single comparison against a power of ten. Then scaling by 10^(n - E) makes the integer part exactly the n requested digits, and the fraction rounds them against one half. With that layout, a power rounded up to 64 bits decides almost every request of up to 17 digits. Where the 64-bit product's error leaves the fraction too close to 0 or to one half, I fall back to the 128-bit power. After that come an exact test for integers and for halves, and then big-integer arithmetic. Longer requests take a 256-bit power and stop at 37 digits. The header comment and the comment on shortRequestDigits need to say this. The new 64-bit table probably has to be generated. Tests should pin down exact halves, values just beside powers of ten where E could be off by one, n = 17 against n = 18, and the 37-digit cap.